This source file does not follow one consistent layout. Short functions are written on a single line. Switch cases put the label and its statement together. The includes are not in a sorted order, and a wrapped boolean condition has an indent that lines up with nothing. Nearby files are being brought to one uniform style, so this file should match: each function body and each case statement on its own lines, includes ordered consistently, and wrapped expressions aligned. The aim is readable, low-noise diffs later. Behaviour must not change at all.

This file implements the `ui` namespace helpers for message boxes. It maps VB-style answer codes to Spanish button texts and `QMessageBox` roles. It works out which answer closing the box gives, lists the buttons for a style, picks the icon and default button, and holds the application title and the current responder. Functionally it is fine. The problem is only layout. `buttonSet`, `StyleIcon`, `SetApplicationTitle`, `SetResponder` and `CurrentResponder` each have their whole body on one line. Every switch, in `answerText`, `answerRole`, `closeAnswer`, `ButtonAnswers` and the icon switch in `CreateMessageBox`, puts each `case` label and its statement on one line. In `canTakeTabFocus` the continuation `&& !w->focusProxy()` is indented by a fixed amount and is not aligned under the operand it continues.

The other files I am touching get the same treatment. The test file gets braces on their own lines for structs and classes, one argument per line in the two longest `BoxCase` initialisers, and the own header moved first. The error-treatment code gets split switch cases and realigned `+` continuations. The form code gets constructor initialisers on their own line and binary operators leading the wrapped line. So this is one style pass, not a fix local to this file. The fix is to apply the same rules here and not hand-tune the file in some other way. Doing it by hand would probably drift from what the formatter produces and churn again on the next run.

Concretely, every function definition gets its body on separate lines with the opening brace on its own line. Every `case` label goes on its own line with the statement indented beneath it, and in the icon switch the `break` also gets its own line. The wrapped `&&` in `canTakeTabFocus` is aligned with the start of the expression after `return`. For the includes, the file's own `platform/ui/ui.h` stays first. The remaining project headers are then sorted, so `platform/runtime/strings.h` comes before `platform/ui/message_box.h`. The Qt headers keep their current order.

The only real risk is the include reorder. If `message_box.h` quietly relied on something that `strings.h` happened to pull in first, or the reverse, the new order could change whether the file compiles. Each header should be self-contained anyway. If the build fails after the reorder, the fix belongs in the offending header, not in a hand-picked include order here. Everything else is whitespace and line breaks. The string literals, including the accented "Sí", must come through byte for byte, because the tests compare button texts exactly.

Nothing else needs to change in logic. The answer codes, role mapping, close-answer rules and default-button fallback all stay exactly as they are. Callers elsewhere in the project need no changes, since no signatures move.

For verification, the existing tests are what pin this down. They cover each style's Spanish texts, answers, icon, default index and close answer, including the out-of-range default falling back to the first button. They also cover clicked-button answers, the input box, and `SendKeys` tab skipping, which exercises `canTakeTabFocus`. They should pass untouched, and a clean rebuild plus a rerun of the formatter should leave this file unchanged. No new test is warranted, because there is no new behaviour to pin.